When a user signs in through the integrated login agent, the login dialog does not announce the sign-in the way a press of the login button does. Whatever the application readies while a sign-in is being answered, such as the session's pictures and the image plugins, is then missed on the single sign-on road. Both roads into a session should behave the same. The first sign-in should start that preparation exactly once, whichever way it comes. The fake agent the login tests use should also be usable from the main window tests, so the single sign-on road can be checked there too.

The single sign-on tests keep their own agent, `FakeAgent`, in the file's anonymous namespace. It derives from `CKZSSOIntegration` and lets each test choose the results. `Connect` counts calls and counts as connected only when `connectResult` is 0. `GetLoginId` counts asks and returns 261 when not connected, 262 when no id is set, and otherwise hands back `id` with 0. `FireEvent1`, `FireLogoff` and `FireError` push events through the sink. The class is fine, but because it lives in an anonymous namespace here, no other test can use it.

That now matters. The main window tests need to drive a sign-in through the agent, handing one to the dialog with `SetSsoAgentForTest`, and check that the session's pictures are decoded ahead exactly once, whichever road the first sign-in takes. I move the class unchanged into a shared test header, `tests/login/FakeSsoAgent.h`, as `FakeSsoAgent`. This file then includes that header instead of the platform integration header, which the shared header probably pulls in itself. The member names `connects`, `asks`, `id` and `connectResult`, and the fire helpers, stay as they are, so every test here only changes the type it constructs. I could copy the class into the main window test instead, but two copies of the agent's return codes would drift apart. A shared header keeps one definition. It must not sit in an anonymous namespace, and it has to stay usable by more than one test binary.

The behavioural gap is in the dialog. The login button announces a sign-in request, and the preload of session pictures probably hangs off that announcement. The agent road goes straight from a known login id to starting the session and never raises that announcement. So on single sign-on the pictures are decoded on demand, and the work the announcement should overlap with the server's answers is lost. The fix belongs in the dialog's agent path: raise the same sign-in request before the session work starts. I should not add a second hook for the preload. One announcement for both roads keeps the two from diverging again.

The main edge case is repetition. The dialog asks the agent about once a second after the first show. The announcement must come once for the sign-in that actually proceeds, not on every poll, and not when the agent is unconnected or has no id. That is the case in `noIntegratedLogin`, `logoffAfterPasswordLogin` and `lockScreen` with `connectResult` 258. Later sign-ins, such as a lock screen unlock or a sign-in after log-out, may announce again. The once-per-process limit on decoding belongs to the preload itself, not to the dialog.

In `signsInWithAgentId` I add a spy on the dialog's sign-in request next to the spies on `sig_StartSession` and `sig_ClearCommand`. Once `WaitForStart` sees the session start, I check the request fired exactly once, alongside the existing checks on the id `kJonas`, the false second argument and the single clear. That pins down that the agent road announces, and announces only once despite the polling.

Elsewhere, the main window test covers the end-to-end effect. It holds the first dispatcher answer, counts decodes through the preload hook for both the password and single sign-on rows, and checks that no decoded copy lingers once the colleague tree is up. The other test files cover the preload and pool decoding on their own. This file only needs the move and the new assertion.